The console tests are spread over five tiny cases, each wrapped in a local scope helper that pretends the toolkit is up and clears the console around it. The suite is being tightened so that each area has one or two cases that read as a description of the behaviour. The console should be covered by one case that still checks everything: nothing is written before the toolkit is up, identical messages give two lines, a limit of ten keeps nine lines, an empty format is skipped but percent signs and empty results survive, and long messages are cut. Failure messages should say which rule broke.

Today each console case builds a ConsoleScope. Its constructor sets kwInitialised to true, clears the console and sets kwConsoleMaxLines to 10. Its destructor clears again and sets kwInitialised back to false. The one case about the toolkit not being up skips the helper and sets the flag itself. The helper exists only to reset shared globals between cases. If everything goes into one case, the helper does nothing useful, so I drop it and set the globals in order inside the test.

Order matters because the state is global. The "too early" check has to come first, with kwInitialised false after a clear. Only then do I set the flag to true and the limit to 10. Between sections I call KW_ClearConsole so each count starts from zero. At the end I clear and set kwInitialised false again, which leaves the same state the old destructor did. kwConsoleMaxLines was never restored before and still is not. Because the sections no longer have their own case names, I attach a streamed message to most size assertions: "identical messages give two lines", "only an empty format string is skipped" and "long messages are cut, not overflowed".

The empty-format rules and the length cut can share one count, and that makes the test sharper. KW_Message("%s", "") has a non-empty format, so it still adds a line, even though the text is empty. "100% cut" lands at index 1 and shows a percent sign in the argument is kept as written. A 5000-character 'x' string lands at index 2 and must come out 1023 characters long. Then the empty format "" is passed through a function pointer, as a caller might pass one, and it must add nothing. So the total must be exactly 3. If the empty format were wrongly added, or the empty result wrongly dropped, the count would break.

The line limit is tested the same way as before. With a limit of 10, ten messages leave nine lines, "line 2" first and "line 10" last. The duplicate check still expects two lines and the full text "Loaded map from base/maps/a.map" in the second. Nothing in the console code itself needs to change. The button, video settings and colour tests are being merged in the same style, and the include lists need checking so each file pulls in only what it uses.